A record set opened with a static cursor (a snapshot) asks the driver for every row it moves onto, and opening the same statement again on the same connection runs the query and fetches all its rows again. Screens that reopen one query over and over, such as the survey points of a well, pay for this each time, and the driver's copy of the rows costs memory too. A snapshot's rows should come from memory once they have been read. Requery, a different statement, or any write through the connection must still read the database, and the values must match a row-by-row read.

Today `Execute` builds the SELECT, allocates a statement, checks the column count, and stores the handle in `m_hstmt`. It then describes the columns and fetches the first row. Every later move goes through `Fetch` to the driver, whatever the cursor type. `IsOpen` means exactly that `m_hstmt` is not null, and `Requery` frees the handle and calls `Execute` again. So a static cursor, whose rows cannot change while it is open, keeps the driver busy on every move. Reopening the identical statement on the same connection repeats the whole read.

What I want is to read a static cursor's rows once, at Open, in blocks with the columns bound, and keep them. I can't just keep the statement handle around: moves would still ask the driver, and a second set object could not share it. I will keep each row as the members take it after the field exchange's fix-up, so that reading from memory gives the same values as reading row by row. Beside that I keep the text as the driver gave it, which an edited row needs so it can be found again. For columns whose exchange derives a number, the number is kept too. `RFX_DerivedValue` needs to be a friend and to record a `pDerived` pointer on the field. The rows live in a cache held by the connection, keyed by statement, and each set holds a shared, const pointer to them. Because a set reading kept rows has no handle, `IsOpen` has to rest on a separate `m_bOpen` flag. `m_nRow` records where the set stands: -1 before the first row, the row count after the last.

The key has to separate sets that would take the same SQL differently. I plan to build it from the dynamic type name, each field's kind and maxLength, whether the field derives a number, and then the SQL text. Only a static cursor that is not forward-only is kept. Keyset and dynamic cursors, and forward-only sets, still read row by row through `m_hstmt`. The decision to keep rows depends on the cursor type the driver actually gave. If reading stops on an error, the rows read so far are used, but they are not put into the cache. Moving onto the failed row raises the stored exception, as the fetch would have. When a set reruns with a different key, it releases its old entry first, so the same rows are not held twice.

`Execute` gains a `bUseKept` argument. Open passes true and Requery passes false, because Requery must always hit the database. `DescribeColumns` now takes the statement handle, since it has to run before I decide whether to keep the rows or stream them. The snapshot carries each column's SQL type, size, digits and padding, so a set opened from memory can still write. Close must leave the kept rows in the cache so the next Open finds them. `Requery` frees `m_hstmt` only if there is one.

Writes through the connection have to drop the cache, and there must be an explicit way to forget kept rows for the places that re-read after adding surveys. Both of those live outside this header and still need checking against the update paths. The memory should come out about the same as the driver's own copy, so texts get packed into a single buffer.

Tests should use a database shaped like the real one, with NUMERIC depths and CHAR(n) UWIs. The points should be stored out of depth order so the read order shows. Each row's text and parsed value should agree. Reopening the same statement with nothing written should be served from memory. A write through the connection, a different statement, Requery, and forgetting the kept rows must each read the database again.